The tick-all box in the file table's header has only two looks, ticked or not, so it cannot show when just some files are ticked. It also goes out of sync with the real selection. The sorted column shows no sign that it is sorted or in which direction. The header should show the partly-ticked state and mark the sorted column with a direction arrow.

Today MyHeaderView keeps a bool all_checked. A click in section 0 flips it and emits check_all with the new value, and paintSection draws the ticked or unticked pixmap from it. The flag only changes on that click, so ticking files one by one leaves the box wrong. It also has no way to say "some". I am replacing the bool with a Qt::CheckState tick_state that the table can set. A click now ticks everything unless the state is already Checked. So clicking a partly-ticked box ticks all rather than clearing, which feels more natural. The partial look reuses the empty pixmap with a filled blue square inset by a quarter of its side, so no new image is needed.

For sorting I add sorted_section, where 0 means none, and sorted_ascending. The recovery window seeds sorted_section from its sort_column. The arrow is drawn only for sections above 0 and only when the section is wider than 24 pixels, so narrow columns are left alone. The code that handles sort_column and ticking files probably also has to update these fields and repaint the header, and that still needs a look. A test should pin down the click rule from each of the three states, and that the arrow follows the sorted section and direction.